Stepping a run in the background couples two things that should be separate. How often it wakes to look for a signal like Ctrl-C is tied to how much work it does between wakes, and each look takes the GIL. The wanted outcome is short stepping slices with signal looks paced by wall-clock time instead, so that interrupts stay prompt without taking the GIL more often than needed.

Right now `stepUnlessInterrupted` splits n steps into slices of `LINK_STEPS_BETWEEN_SIGNAL_CHECKS / description.links` steps, with at least one. After every slice it calls `signalRaised()`, which takes the GIL. The budget is 2^18 link-steps, which the comment puts at about 20 ms in float and 40 ms in double. So one constant decides both how finely the work is chopped and how often the GIL is taken. How long a slice actually lasts depends on precision and hardware. In double, a Ctrl-C can wait about twice as long as in float. Making the slice smaller to fix that would mean taking the GIL more often.

I want to separate the two. I'll make the slice a quarter of the size, 2^16 link-steps, which is about 5 ms in float and 10 ms in double. After each slice I read `steady_clock`, which is cheap and needs no GIL, and I call `signalRaised()` only once 20 ms have passed since the last look. The time of that last look has to outlive one call, so it goes in a new `lastSignalLook` member on `Run`. It starts at the default time point, so the first slice after construction will almost surely look. Carrying it across calls also stops frequent short calls from each forcing a look. A test should check that a raised signal still stops stepping and returns false within about one slice past 20 ms, and that a big run with no signal still finishes every step.